The failure tests for registry import and export are spread over more small test cases than they need. Import rollback and handle/batch counting are separate tests with a lot of shared setup. Export failure, "old file survives" and "successful export replaces the file" are split the same way. A one-line export helper is barely used. I want these folded into fewer, denser tests that check every behaviour they check today. The test file and its forwarding service stub should get shorter and easier to scan, and no coverage of rollback, handle counts, untouched targets or leftover temporaries should be lost.

The fixture has a `filesInOut` counter and an `exportTo` wrapper. `exportTo` only fills in `out_` and `Format::Unicode5` before calling `exportRegFile`. The import side has two tests. The first makes the third set fail and checks the failing line, the quoted value name and create/close balance. It then returns early when there is no batching, or checks one rollback, no commit and an unchanged snapshot. The second builds three keys with fifty values each and checks the counts of creates, closes, sets, begins, commits and rollbacks. The export side has two tests as well. One covers keys that cannot be exported, an "old backup" file that survives a failed export, and a missing target folder. The other covers replacement on success and a read failure part-way through.

None of this is wrong. It is just longer than it needs to be. I'll merge each pair. In the import test the early `return` has to become an if/else, because the counting part now follows it. I'll pair rollbacks and commits into one comparison. The second import uses its own `Forwarding`, named `counted`, so its numbers don't mix with the failing service's. The expected vector stays 3, 3, 150, 1, then 1 or 0 commits depending on `kBatches`, then 0 rollbacks. `exportTo` goes away and the calls spell out `exportRegFile` in full, since with fewer tests the wrapper saves nothing.

Merging the export tests has a trap. The first half leaves a key named with an embedded newline and a value name containing CRLF under `kK`. If the read-failure part still exported all of `kK`, it would fail on the line break before it ever reached the unreadable key. The "b Broken" message check would then be testing the wrong thing. So I'll put the 200 large binary values and the broken key under `kK + "\\Gone"`, and export that subtree through the `Forwarding` with `unreadable` set. The success cases before it export `Gone` and expect exactly one dword `v`. That works because they run before the extra keys are added.

The "old file survives" check can reuse the 100000-byte filler instead of a separate "old backup" write. A failed export of `\\missing` must leave those bytes as they were. That is a stronger check than a short string, because a large file is more likely to show a partial overwrite. After each successful export in both formats, `filesInOut` must still be 1, so no temporary is left behind. After the broken export, the old content and the count of 1 must both hold.

The import-side assertions stay the same. That covers `failingLine` 7, the "\"Before\"" mention, balanced creates and closes, and the "lines before it were applied" wording when there are no batches. The missing-folder export must still name `out.reg` and must not create the folder. I'll fold the second `WithoutBatches` import into a direct `ASSERT_TRUE(...ok)`. It still has to be followed by zero commits plus rollbacks and the new value being present.

The `Forwarding` stub can get the same treatment. A `U8` alias shortens the byte-pointer signatures. Comma-expressions do the counter increments. `EnumValueRaw` computes a single `refused` flag. Its behaviour has to stay the same: it counts creates, closes and sets, returns `kErrorCantRead` for paths that contain `unreadable`, and otherwise forwards. The rest of `SetValueRaw` is cut off in the shown context, so I still need to check that it still consults `onSet` with the running set count. The rollback test depends on exactly that.